The HDF5 fault handler and the file layer's bus-fault handler each carry their own private copy of the same loop that writes a message to stdout from inside a signal handler. Both should share one helper, so the last-words output behaves identically and is maintained in one place.

In this file, on_fault writes its "HDF5 library failed while reading" message through a local say(text, n). That function loops over ::write to STDOUT_FILENO until the bytes are out or a write returns zero or less. It needs sizeof head - 1 for the literal and a hand-counted 2 for the closing quote. The file layer has an identical say in an anonymous namespace, plus a template overload for literals. The two copies can drift apart. The literal overload is out of reach here, so the length arithmetic gets repeated.

I'll move the file layer's say out of its anonymous namespace and rename it util::say_at_fault. I'll declare it, and the template overload for literals, in the util header next to discard_outputs_at_fault. The header comment should say that it uses async-signal-safe calls only. Here I drop the local copy and call util::say_at_fault with plain literals, and with g_name and g_name_length for the name. on_bus_fault switches to the new name too. A test should check that the message bytes on stdout do not change: no dropped or extra trailing character from the N - 1 length, and the exit status stays 1.